Edge labels sometimes end up on top of boxes or on top of each other. When the label placer can find no free spot beside a route, its fallback leaves the label where it lands, which may be over a card or over another label. Another pass over the layout should move only the labels that still cover something to a free spot near their own route. Labels that already cover nothing must stay exactly where they are. Generated nested scenes must come out with no two labels overlapping, because stacked labels cannot be read.

Right now place_edge_labels places labels longest first, then by id. It checks each spot against an obstacle set built from node boxes (cards grown by the node margin, or the four border bands of a frame), port squares and the labels placed before it. When no candidate is free it falls back, and that leaves a label sitting on a foreign box or on an earlier label. Later stages in the nested pipeline also reroute edges and rebuild ports, so a label that was fine at first can end up covering something. Nothing goes back afterwards to check.

I want a separate rescue step, declared in its own label_rescue header. It should not be a stronger placer. Rerunning the whole placement would move labels that are already fine, and I want stable output. The rescue gets edges, nodes and ports and returns how many labels it moved. It has to use the same idea of "covering" as the placer, so I am making the placer's internals public: label_placement_order, label_obstacles_of for a node, and port_square. static_obstacles then calls the last two instead of its private copies, and both passes stay in step. The rescue goes into the stage list right after "ports", so it sees the final routes and ports. It has to run before "gap_requests", and the stage array grows to 14.

On edge cases: labels that cover nothing must be kept as fixed obstacles. When two labels overlap each other, the order decides which one stays. The one that comes first in placement order keeps its spot. With equal lengths that is the lower id. A moved label should stay beside its route, not just anywhere free. Running the rescue a second time should move nothing.

The tests should cover these cases. In the first, a long label that the fallback leaves on a big card moves off that card (grown by 4), clear of the short "BB" label, and stays within 40 of its route's y. The "BB" label keeps its exact position, the first run returns 1, and a second run returns 0. In the second, two same-length labels at one point end up with "a" unmoved and "b" pulled clear of it. In the generated highway property test I am adding a check that no two labels strictly overlap.